Asking for a satellite position well outside the precise ephemeris table still returns the interpolating polynomial carried to that epoch. Hours beyond a 15-minute table this puts satellites millions of kilometres away, and nothing marks the result as wrong. Epochs more than one table interval before the first or after the last epoch should not be extrapolated. They should be flagged as invalid so their precise columns come out as nan. The user should get one clear warning, naming the first such epoch, instead of silent garbage.

Today CalcPosition refuses only when fewer than two epochs were read (nepoch < 2). Otherwise it pins the 14-node window to the first or last epochs and evaluates it at any epoch at all, even 40 days out. Near the edges that extrapolation is reasonable, but past a step it diverges without bound. I will add a guard right after the nepoch check. If the epoch lies more than `interval` before epoch(0) or after epoch(nepoch - 1), it sets PSisOK and DTisOK to false and returns, leaving psat and vsat untouched. The comparison is strict, so exactly one interval out is still extrapolated. I am tying the limit to the table's own interval rather than a fixed number of seconds, because the hazard scales with the node spacing. That means an hourly table keeps extrapolating up to an hour out. The existing coverage warning that the tests expect past 900 s stays as it is and fires at each call.

The new warning should fire only for the first far-out epoch, so I need a warnedFarOutside member, declared and initialised to false in the header. I will format it with the sp3text EpochText and FileWarning helpers. Tests should pin down several things. Epochs just past one interval, on both sides and far away, leave the caller's values intact with both flags 0, and the exact warning text appears exactly once. Exactly one interval out still extrapolates. Existing tests that evaluated beyond the table, like 9*900 on a five-epoch table or the arithmetic sweep to 31*900, must move inside the limit.